When the data store id counter is exhausted and host memory is also tight, a new data store request can fail with "not enough memory" instead of "data store limit reached". The memory check also does its work for a request that is already doomed. The limit should be checked first, so callers get the true reason for the failure.

Today m_getDataStore works out the host bytes for a new name: two copies of the string, both map entries, an int, and the allocation overhead. It then calls roomForHost before it checks nextDataStoreId against std::numeric_limits<int>::max(). roomForHost probably does real work, since elsewhere it is noted that it may run a collection. So at the id limit we can collect for nothing, or fail with the memory message when the id limit is the real cause. The tween creation path has the same order, and I'm moving its limit check ahead of roomForHost there too. The data store path should match.

The fix is only to swap the two checks. Both call luaL_error, which does not return, so nothing after a failing check runs. Neither check charges host bytes, so no cleanup is needed. The byte sum stays the same; I'm only rewrapping its long line.

A test should set nextDataStoreId to the int maximum while host memory is nearly full. It should expect "data store limit reached", with no id handed out and no entry added to dataStores or dataStoreIndex.